When a run has to scan a large tree, a slow disk or a network share, the window stays frozen until the scan finishes. No processing dialog appears during that time, and the user has no way to abort. The scan should keep the window responsive. A long scan should bring up the processing dialog, and its abort button should be able to end the run before any copying starts.

At the moment the run calls Scan, which builds the options (exclusions, leave-out ids, the unreadable list) and then calls ScanFolder. That call blocks the run's thread until the whole tree has been walked, so no events are processed and AbortRequested cannot change during the scan. The scanner now accepts a keepGoing callback, which it calls on the calling thread every pollInterval. I set that callback in Scan. Scans shorter than 150 ms only check AbortRequested, so quick runs behave as before with no repaint churn. Past that point the callback calls host_.ProcessPendingEvents on each poll. Once 500 ms have passed it calls host_.ScanTakesLong a single time, guarded by a flag, so the window shows its dialog. An elapsed-time rule is better than showing the dialog at the start, because a dialog that flashes up on every small run is distracting.

A stopped scan leaves the file list incomplete. Back in the run, I check AbortRequested straight after Scan, mark result_.Stopped, and return before anything is counted or copied. The scanner test should confirm that keepGoing is only ever called on the caller's thread, and that returning false leaves fewer files in the list.